The series-widget test class lists its slots at the top of the file and defines each one far below. Its helpers sit in between. To add or rename a test I have to touch two places and keep them in step. A test's description also ends up far from its data function. The layout, combo-box and codegen-sweep tests are being reshaped the same way. I want each test written once, in the class, beside its data function and comment. No test, data row or check should change, and neither should the order the tests run in.

Right now TestSeriesWidgets is declared near the top of the file, before the anonymous namespace. Its slots are listed there one per line. Only a few are inline: init and the _data functions that just call addTableRows. The heavier slots are defined out of line after the namespace closes. These include initTestCase, cleanup, everySeries, edits, foldOutLists, fixedTextsTakeALabelsPlace, sharpDrawing, muxInputsWired and chineseMessages. Their explanatory comments sit on those definitions, not on the declarations. So reading one test means jumping between the slot list and a definition more than a hundred lines further down, and every new test needs two edits.

Defining the slots inline in the class body is the plan. The inline bodies call shown, run, savedDesign, checkControlsOnNodes and the Tree helper. They also use g_report, g_criticals and countCriticals. All of these live in the anonymous namespace or above it, so the class can no longer come before them. It has to move below the closing "} // namespace", just ahead of QTEST_MAIN. I could keep it at the top and forward-declare the helpers instead. But that just brings back the same two-place bookkeeping, and the other test files are being reshaped the same way, so I keep them consistent.

QtTest runs slots in declaration order and pairs foo_data with foo by name. So I keep the same sequence: initTestCase, init, cleanup, then each test with its _data function just before it, ending with chineseMessages. The m_dialogs member stays private at the end of the class. The comment introducing the class moves with it. Each test's own comment goes right above its _data function or slot, where it belongs. Q_OBJECT in a .cpp still works, because the file still ends with the include of tst_serieswidgets.moc after QTEST_MAIN.

The explicit includes of QTemporaryDir and QTranslator can probably go. everySeries still uses QTemporaryDir and chineseMessages still uses QTranslator, but the QtTest umbrella header most likely pulls in QtCore, where both live. I need to confirm that with a build rather than assume it. If the build fails, the two includes come back. The other test files that are being reshaped drop similar includes, and they need the same check.

The bodies themselves don't change, only their indentation. That includes the temporary-dir save and reopen in everySeries and the pixel sampling at (770, 275) and (421.5, 243.5) in sharpDrawing. It also includes the radio wiring check in muxInputsWired, the translator loading ":/image/tr_zh.qm", and the criticals check in cleanup. I should watch for reformatting that alters a string or expression. One spot to check is the continuation line of the QPoint in muxInputsWired, which gets re-indented.

For verification, nothing new needs asserting, since behaviour should be identical. What I want pinned down is that the test run lists the same functions in the same order. The data-driven ones should still pick up every row from series_every.tsv, series_edits.tsv, series_sharp.tsv and series_chinese.tsv. Every pass or fail should match what it was before. The cleanup criticals check should still fire per test. The same comparison applies to the layout, combo-box and codegen-sweep suites being reshaped alongside this one.